Packs are mapped into memory whole when mounted, which costs a lot for large packs. I want a mounted pack held open and its entries read as needed. Opening a pack entry or memory block for writing should fail with a logged error.

The header comments say a ".qmp" pack is mapped whole, and that AddPackFile mounts that mapping. The pack code is moving to holding the pack open instead. So these comments, at the file top and on AddPackFile, would become wrong, and I am rewriting them to match. The rest of the contract does not change. AddPackFile still reads the index into the table. Mounting the same path again still keeps its pack number. A missing file or a non-pack still returns false. Entries are still "@pack:offset,size" targets. I still need to check that the reading code gets each entry's bytes through the open pack and not through a mapping. I also need to check how a remounted pack's old handle is treated.

In virtualfiles, ResolvePath will refuse a write, meaning check is false, when the target starts with '@' or '&'. It logs an error and returns an empty path. ScanFolder will skip unprefixed asset names that look rooted. Tests should cover several things. An entry should be readable after AddPackFile. Mounting twice should keep the pack number. A garbage file should give false. Resolving a pack entry or memory block for writing should return an empty path.